When the mean-rate animation lets B approach A with automatic enlargement on, each zoom is centred on the moving point B. After a few enlargements A, and then B as well, drift out of the graph, so the user ends up watching an empty view while the secant shrinks. The view should instead zoom about the fixed point A, keeping it centred, so that both A and B stay visible until the approach ends.

Right now `CalculusWindowModel::ApproachTick` calls `Enlarge(q)` whenever `ApproachWantsEnlargement` says the distance is below a twentieth of the view width. `Enlarge` zooms about (x, f(x)), so every enlargement keeps the moving point in its place in the view. Each zoom narrows the view while B keeps moving, so A slides off first and B soon after. Panning to keep both in view would fight the zoom frame. Zooming about the fixed point p is the simpler choice: A stays in the centre, and since B only gets closer to A, a view that holds B at one enlargement still holds it at the next. The `last` check, which ends the animation after the final zoom once |q − p| is under `kApproachStopDistance`, stays as it is. The comments on `Enlarge` and `ApproachWantsEnlargement` still speak of "the moving point" and need rewording.

In `AutomaticEnlargementZoomsInsteadOfMoving` the first zoom still has to leave `MeanRateStart` at 0.4 and give a width of 2.5. The centre should now be A, which is 0, not the old value from zooming about B. At the end of `RunTimer`, with the distance at 0.001 and the width under 0.05, the test should check that both `MeanRateA` and `MeanRateStart` lie strictly inside the view. That check is the regression this fix addresses. The `Utf8` helper in that test file is unused, so I'll drop it.